Every page asks for a save file its own way. The call lists use a private dialog that appends an upper-case ".CSV". The appointments page has a separate hook, and the phonebook's business card is separate again. I want one shared way to pick the file for every page. A name typed without an extension should get the lower-case extension from the filter. Re-saving a call list should replace the old file quietly, and tests should need only one hook to replace.

Today `TCallsPage` holds a `SaveChooser` function. It defaults to `ChooseWithDialog`, a QFileDialog with default suffix "CSV" and `DontConfirmOverwrite`. `SB4Click` builds the Export folder itself with `platform::MakeDirs` and shows its own error dialog when the write fails. `PodsjetnikPage` does the same work again through `AskSaveFileName` and a `SaveFileDialog` struct, with a "|*.vcs" filter and a `ConfirmOverwrite` flag. These copies have drifted apart, and each test stubs a different signature.

I plan to give the calls page a file-choice object of its own, which the main window can replace through `SetFileChoice`. `SB4Click` would call its `ListFile` with the title, `exeDir_` and `CsvFiles()`. That choice probably builds and creates the Export folder, so the page stops doing that itself. Failure reporting moves to `WrittenOrReported`. I prefer this to keeping a per-page chooser, because then the extension rule and the folder rule live in one place. It also means the appointments and phonebook pages can use the same `AskFileName` hook.

The calls test should stub `AskFileName` and return a path with no extension. It should check the filter, the empty suggested name, the title, and that the folder is Export. It should click the button twice under a `DialogWatcher` and expect no dialogs at all, so the overwrite asks no question. Export must then hold exactly "received.csv". The test also pins the CSV bytes: a header ending in "\r\r\n", the data rows, and seven "\r\n".